When a video plays, every due picture gets converted and drawn into the video box, even in headless runs where nobody ever looks at the box. This wastes time on pictures that are simply overwritten. Pictures should only be converted when something actually reads the box.

Today Heard calls DrawUntil on each playing video. Of several due pictures, DrawUntil keeps only the last one, but it draws that one straight into box_.picture when the slot is in the box, and it does this on every heard step where a picture is due. Each picture fills the whole target, so any picture drawn before the next one arrives is wasted. I want to split decoding from drawing. VideoFile gets a decode step that only holds the latest due frame, and a separate draw step for the held frame. MediaDevices remembers which video has an undrawn picture and draws it lazily in Box(). Keeping DrawUntil as a wrapper over the two steps leaves its other callers working as before.

Edge cases matter here. The pending picture must be drawn before any command changes the slots: Open, OpenCd, Close, Play, Stop, seeks, ShowInVideoBox and RestartVideo. Otherwise Close would free the VideoFile the pointer refers to, or a seek would discard the picture. If a second in-box video gets a picture, the first one's pending picture is drawn before the pointer is replaced. Slots not in the box still have their held frame released through DrawHeld(nullptr). Rewind must also unref the held frame. For tests, I want to pin down three things. Box() shows the same picture the old eager drawing produced. The version count still increments for each picture. Closing a slot with a pending picture is handled properly.